Writing a setting can push the settings file past the largest size the program reads. Once that happens, the file can no longer be read, and later writes fail as well, so the user's settings are effectively lost. A write that would make the file larger than that size should be refused. The file should stay exactly as it was, and the error should name the file and the reason. A write that ends exactly at the size must still succeed.

At present `TIniFile::writeString` loads the document, applies the change through `TIniDocument::writeString` and hands `document.bytes()` straight to `WriteFileAtomically`. Nothing compares the new size with `kMaxFileSize`. The reader stops at that limit, and a file past it can be neither read nor written, so one ordinary write near the limit breaks the file for good. The natural place for the check is after the document has changed and before anything touches disk. There the exact output bytes are known, and returning through `notChanged` leaves the file as it was. That is simpler than guessing the growth from the key and value lengths, because the document decides whether a new section, key or line end is added. The comparison must be strictly greater than, so a file that ends exactly at the limit is still accepted. The error reason is "it would then be larger than %1 bytes, more than the program reads", filled in with the limit. The comment on `writeString` in the header needs this case added to its list of failures.

The test builds a [Server] file that is a given number of bytes short of the limit. Adding `K=v` after the last key of [Server] adds five bytes. With no room or four bytes of room, the write must return false, the error must start with the file path and mention "larger than 1048576", and the bytes on disk must be unchanged. With five bytes of room, the write must succeed, the file must be exactly `kMaxFileSize` long, and the value must read back.